Ending a class, whether the student closes it after confirming or is banned, can pull a page or window away while a page of the class room still has its file chooser open. The chooser's nested event loop then returns to a page or window that is gone. Once the class starts ending, no class-control message, engine event or page post should change anything. The class should finish ending only after every open file chooser has closed.

Today endClassOnConfirmedClose sets m_tearDownStarted and clears m_banPending, then goes on to end the class straight away. Nothing stops the later steps while a ZUVWebView in the room view or the live window is inside chooseFile. There, Qt asks for files synchronously and runs a modal dialog with its own event loop. If the window or page is deleted during that loop, the return lands on a dead object. Remote-join, volume and network-quality callbacks also keep reaching a screen that is tearing down.

I want one shared entry point for both endings. It marks the tear-down and closes the page bridge, then either runs the remaining step right away or waits until no page is choosing a file. Quitting and returning to the opener is one remaining step; quitting and signing out is the other. For the waiting I need the web view to report that it is choosing a file and to signal when the chooser is finished. That signal must go out only if the view still exists afterwards. I also want a ban that arrives while the close confirmation is open to end the class as a ban, whatever the student answers. Tests should pin down that the ending waits for an open chooser, and that engine callbacks are dropped once tear-down begins.